The lock-file acquisition reports a timeout with the POSIX ETIMEDOUT code. On Windows the usual code is ERROR_TIMEOUT, so callers there get a value they do not expect. The timeout should be reported with a code that is correct on each platform, so the same code can serve both.

AcquireLockFile loops on ops.TryLock() while it returns kBusy. When wait() gives up, it closes the ops and calls SetLastError(ETIMEDOUT). The same happens in the second path, where the locked file no longer excludes anyone and has to be reopened. Both paths use the raw errno constant, and that is why this file includes <cerrno>. The INI writer is being split into a portable half and an OS half, and it already moves to named codes such as kErrorInvalidArgument. So this file should also report its timeout through a named code, kErrorTimedOut. Per the header comment, that maps to ETIMEDOUT on POSIX and ERROR_TIMEOUT on Windows. Keeping the constant here under #ifdef would spread platform checks through a file that is meant to stay portable.

Once both sites use kErrorTimedOut, <cerrno> is no longer needed. I still need to check that kErrorTimedOut is reachable from this file's includes, probably through last_error.h. The header comment on the wait limit should name the new code. A test should force the lock to stay busy, wait until the timeout runs out, and check that LastError() equals kErrorTimedOut on both exit paths and that the ops were closed.